The vertical ruler beside the picture is too narrow for its own labels. At 100 % its labels run up to 100, and the last digit of "100" is cut off at the ruler's edge, most visibly when the window picks up a bold frame font after it has been placed there. The ruler should always be wide enough to show its widest label in full, whatever font it ends up with.

Right now createRulerBars gives LabeledSlider2 a fixed width of 17, with a font size of 7 and a label top of 0. rebuildLabels draws each label in the widget's font at fontSize_ points, starting at labelTop_. Nothing checks whether the text of 100 fits within that width. A fixed pixel width only works for one particular font. Once the window takes the frame's font, which happens when it is placed and after the ruler already exists, a wider or bold face pushes the last digit past the edge. Just raising the constant would only cover the font I happen to test with. So I'll let the ruler measure itself. Its extent for a label is labelTop_ plus the horizontal advance of the number's text in the label font. The ruler keeps its width at the larger of a minimum (17) and that extent for a chosen value. It recomputes this on a FontChange in changeEvent, because the font arrives late. The label font construction gets factored out so that drawing and measuring use the same font.

The test should put a bold 13 px DejaVu Sans on the frame before the picture is made, wait until the window is exposed, and repaint the ruler so its labels exist. It should then check that Max is 100, that the last label is 100, and that every label's extent is at most the ruler's width.